When a report written in one language is sent again in another, rows that may already have reached their number lose that standing. For example, a report written with German screens and sent again with English ones no longer treats a row marked "may have been sent" as reached. A twin row with the same number and text, ticked again by hand, is then sent, and the recipient gets the message twice. A report should keep its outcomes whatever language wrote it and whatever language reads it. This should hold for every language the program ships and for the user's revised wording.

Today `saysMayHaveBeenSent` decides from a row's result message whether the row may have reached its number, and `saysPartlySent` does the same for a partly sent row. Its contract only promises English or the user's current language. A German report says "Die Nachricht wurde möglicherweise gesendet." on Bob's row. Read under an English locale, that text is probably not recognised, so the row counts as a plain failure. His second row, the same number and text, is then not flagged as a duplicate when ticked by hand, and the send goes out again.

One alternative is to write a language-neutral marker into the report. That would not help reports people already hold, because those carry only the translated text. So I want the check to recognise the wording of every shipped language, plus the user's revised wording, for both "may have been sent" and "partly sent". A message that certainly did not go, in any language, must never count as reached. The check should also not depend on the current locale or on a particular thread, since reading a report for a resend probably happens off the main thread.

The edge cases are texts whose wording carries a service reason after it, like the partly sent case with "Quota exceeded.", and non-Latin scripts such as Japanese, Russian and Chinese. A unit table of what each language writes, read back under each language, pins that down. It should cover results read from the report's cell and results left on a row by a send resumed in another language.

For the end-to-end case, the program fixture needs a locale it passes as LANG and LC_ALL, empty meaning C and English screens. The test kills a send after Bob's message reaches the service but before its answer, then discards it under German. The scripts must name the German button "[Verwerfen]" and wait for "wurde erstellt.". It then checks that the report holds Bob's German "may have been sent" message and marks his second row Duplicated. Next it sends again in English with his second row ticked. The test should show Bob still has only one message and his first row's message is unchanged. His second row should be Duplicated with "Not sent: row 5 has the same number and text.", and Dee should go through once with OK.